When the simulated analog-input storage fills up, the simulator keeps acquiring and just drops later scans, while the real device stops the run on overflow. The simulated storage cap should behave like the device's memory so that code written against the simulator sees the same overflow outcome.

As documented today, SetAiStorageCap caps the number of stored, not-yet-read scans (2^20 at first). Every scan beyond the cap is dropped, counted in AiDroppedScans, and sets the overflow bit, while acquisition carries on. The device's own memory does not work that way: on overflow it ends the run. Client code that handles overflow by watching for the run to stop therefore behaves differently under the simulator.

I'll change the rule so that the one scan which finds the storage full is dropped and counted, sets the overflow bit, and ends the run. So AiDroppedScans should read exactly 1 after an overflow, not a growing count. I'd rather not keep the old mode behind a flag, because matching the hardware is the whole point. The implementation that handles the cap, probably where scans are appended during AdvanceTime or the real-time clock, needs a look so the run state flips to stopped there.

Tests should pin down that the dropped count is one and the overflow bit is set. They should also check that the run is reported as ended, that scans already stored can still be read, and that a cap exactly filled without an extra scan causes no overflow.